In the host-token tests, picking a certificate takes two steps at every call site: build the selection request, then hand it to Ask and drop the reply. I want selecting to be one step, so the tests read plainly.

In NoTraceLineCarriesThePin, Select("SM2 1") and Select("RSA 1") are each wrapped in Ask, which shows that Select only builds a request string today. The caller sends it and ignores the answer. That happens at three places in this test alone, and probably in other HostTokens tests too. I plan to make the fixture's Select send the request itself. It could also check the response, so a selection that fails is reported where it happens rather than at a later Sign. Leaving the string builder and adding a separate helper would leave two ways to do the same thing, so I prefer to change Select and update every caller.

The test still has to send each selection through the same dispatch path. Otherwise the TraceCapture no longer sees those requests and loses coverage of them. The reselect of "SM2 1" after m_module.Write(Sm2Token("1234")) is the case to watch. If Select gains a success check, I need to confirm that this selection still succeeds under the new token, or leave that step unchecked. The RSA branch only runs when m_tokens.Ready(), and it has to keep behaving the same. Other tests that call Select need the same update.